The record type for one unit's run is still called TestRecord, which is easy to confuse with test fixtures in the test code. Records also now carry much more: host, operator, tool version, unit label, the settings file and its hash, raw replies, read-back mismatches, a failure code, and per-step timing, codes and image facts. The record store tests should use the record type under its new name. The test that migrates a file of the first schema should still show that an old file opens, keeps its records, and queues them for the line database, with the fields the first version never had coming back empty.

The store tests build records with `fullRecord()` and `recordAt()`, compare them with what `last`, `waiting` and `between` return, and name the type `TestRecord` throughout. The record type is now `ProductionRecord`, and the shared helper header already builds that type. So every declaration, loop variable and expected `std::vector` here has to move to the new name. Some of the longer initialisations no longer fit on one line and need wrapping. That part changes nothing about what the tests check.

The migration test needs real thought. Today it creates the first schema's `records` table by hand and inserts the old record with `fieldNames().join(',')` and every value from `toFields(old)`. That only works while the field list matches the first schema's columns. Now that the record has grown, `fieldNames()` names columns the first `CREATE TABLE` never had, so the insert would fail. The test would break before it ever reached the migration.

I could hard-code the first version's column names in the test. But the store must already know which fields came after the first version in order to migrate at all. So I'll filter `fieldNames()` by `fieldsAddedAfterFirstVersion()` and insert only the names and values that remain. The value quoting stays as it is, with single quotes doubled. That matters because `fullRecord()` deliberately puts quotes and commas in texts such as the test image step's detail. The cost is that the test and the migration read the same list. A missing entry in that list would then show up as a failing round trip, not as a wrong column list, which I can accept.

The expected record also has to change. `fullRecord()` now sets host name, operator, tool version, unit label, settings file and hash, both replies and their hex forms, read-back mismatches and a record-level failure code. It also sets per-step codes, start and duration times, and image origin and hash. A first-version file holds none of these, so after migration they should come back empty. I'll start from `fullRecord()` and clear all of them: the texts become empty `QString`s and the failure code becomes `FailureCode::None`. Each step keeps only its outcome and detail, with code `None`, start and duration of -1, and empty image fields. I take -1 to be how the store marks a time it never had, but I still need to check that the migration reads missing timings that way and not as zero. If it doesn't, the equality fails, and that is exactly the question the test should settle.

The rest of that test stays as it is. `schemaFound` should be 1, the settings should report `RecordStore::kSchemaVersion`, `last(5)` should give back the old record alone, and `waitingCount()` should be 1. A record added afterwards should queue behind it in `waiting(5)`. Together these show that the migrated file is usable, not just readable.

Other places must change with this. The shared helpers now fill the new fields, and the CSV tests compare the new type. Those tests also have to show that exported cells starting with `=`, `+`, `-` or `@` get an apostrophe and still read back as the same records. The station window now hands its record keeping to a recorder. None of that touches this file beyond the type name, but all of it needs to build together.